The category settings pane counts every category's items on the GUI thread each time its data reloads. With a very large history, every category change freezes the interface. The counts should be computed in the background. A row that is rebuilt should keep showing its last known count, not go blank, until fresh counts arrive.

Today reloadData ends by calling reloadItemCounts. That walks every row and asks the manager for itemCount on the GUI thread, so with a huge history each category change stalls the UI. A background path already exists in queueItemCounts. It coalesces requests and posts the results back through MainQueue. I'll route reloadData through that path and drop the synchronous method entirely. I won't keep both.

Two things follow from this. First, fillRow creates a fresh, empty ItemsColumn cell, so a rebuilt row would blink empty until the count lands. I'll cache the counts received last in a QHash keyed by category id and fill new cells from it, showing "–" when there is no manager. Second, the worker captures a raw categories pointer and the manager. Using GlobalQueue, that task could still be running after the pane is destroyed. I'll give the pane its own SerialQueue and add a destructor that shuts it down, which probably waits for any count in flight.

The tests must now wait for the count to appear, not just settle. They should also check that reloadData immediately shows the cached "2".